When Accept on the family form fails, the family's pending change is not always kept. If the family row itself is refused, the change ends and the user's edits can no longer be saved by correcting a box and pressing Accept again. Any failed Accept should leave the change open on what the boxes show, as the other record forms should too.

Today AcceptFamily records the edit mode and a bookmark before the try. It sets `written` only after `UpdateRecord` succeeds, and in the catch it calls `ResumeChange` only when `written` is true. That covers a failure in `WriteSpouse` or the commit. But when `UpdateRecord` itself throws, the row is refused and the change probably ends anyway, so nothing begins it again and a corrected Accept has nothing to save. The same flag-and-bookmark pattern is copied in RegisterForm and MassForm, so the same gap is there as well.

Rather than move the flag around in three places, I want one small guard built from the data control before the transaction. It remembers the mode, and a bookmark unless adding or there is no current row. Unless it is marked done after the commit, it resumes the change when it goes out of scope. Declaring it before the `db::Transaction` means it is destroyed after the rollback, which is the order the resume needs. Its own engine errors are swallowed so the form's error handling still runs. The catch keeps setting the caption and record count based on `adding`. Tests should fail Accept once at the row and once after it, then check that the change is still open with the typed values and that a corrected Accept saves.